When memory runs out while the native output file is being set up, creating it can throw instead of returning null. The open descriptor and the temporary replacement file are then left behind. Creation should fail cleanly, return null and leave no temporary.

Right now `create` opens the replacement and then builds the writer with `new (std::nothrow) CNativeOutputFile(fd, target, temporary)`. The nothrow form only covers allocating the object itself. The constructor copies `target` and `temporary` into the writer's names, and those string copies can throw `bad_alloc`. That exception escapes `create` while the fd is still open and the temporary still exists, and nothing owns either one. The file-stream code is being tightened the same way, so this is a pattern and not a one-off.

I'll drop nothrow and wrap the construction in a try with a catch-all that leaves `file` null. Allocation failure and constructor failure then go down the same null path. I still need to confirm that the code after the `if (file)` block closes the fd and removes the temporary when `file` is null. If it does not, the catch must do that itself, as the stream code does through `finishReplacement`. A test should force allocation to fail during the name copies and then check three things: `create` returns null, no exception escapes, and no temporary file remains.